Scripted call participants in the test doubles always send a 640 × 480 test picture. A test of remote video needs a scripted participant that sends a picture of a chosen size, for example a tall stream. Only then can it check that frames reach the video sink fitted correctly, by both width and height.

Today addScriptedParticipant posts a JSON object with room, identity, name and video to the call server double's /__call/bot endpoint. It has no way to ask for a picture size, so every scripted video comes at the default 640 × 480. With the page now handing over raw frames capped at the largest tile, I want a test where a 64 × 1600 stream is sent and 26 × 640 frames arrive. Fitting by width alone would leave that frame unchanged. So the helper needs an optional QSize.

I give the parameter a default of an empty QSize in the header, so existing callers keep compiling. I only insert a "picture" object with width and height when picture.isValid(). That way the bot request stays unchanged without one, and the server keeps its default. The call server double probably has to read this field and generate a test picture of that size, so that still needs a look. The data-driven test should pin down both the camera case and the tall case, checking every frame size received by the sink.